Test helpers point the single process-wide content resolver at their own folder, then have to restore it afterwards. If one forgets, or a test fails midway, the folder leaks into later tests. Loading the generated pack should go through a resolver the test or application owns, so tests no longer share global state.

Today GeneratedPack saves contentResolver().baseFolder() in its constructor, points the global resolver at SEEKWISE_BUILD_DIR, and puts it back in its destructor. loadBasics then registers the GLOBAL resource group and loads labels_en.xml through that implicit global. Every fixture repeats this save-and-restore dance, and any mismatch in lifetimes leaks a folder into neighbouring tests. Since the loaders now take a resolver explicitly, GeneratedPack can simply own a ContentResolver built on SEEKWISE_BUILD_DIR and expose it. That removes the destructor and the previous_ string.

loadBasics receives only the app, so it should set app.resolver()'s base folder to the build directory itself. It should also hand that resolver to loadLabels rather than use the pack's own resolver. The application's resolver must read the generated pack too, for everything a screen loads later. The header needs to include ContentResolver.h instead of <string>, and its comment should describe the new behaviour. A test should pin down that labels and resources load from the generated pack through the app's resolver.